The TSQLiteDataSet class declaration carries too much of the query reader's internals. The full layouts of TTableColumn and TQueryShape sit in the header, along with a static helper that adds the row id to a query's SQL. None of these are part of the class's interface. They should move out of the header so that changing how a query's shape is kept does not touch the class declaration.

Right now the private section of TSQLiteDataSet defines TTableColumn and TQueryShape in full, with the nested TDef, Base, Generation, RowIdInjected, RowIdColumn and the vectors of defs, columns, names and told strings. It also declares a static WithRowId that puts ", rowid AS" plus RowIdColumn in front of the FROM word. Only the implementation file uses any of this. The header still has to name both structs, because ReadQueryAsBefore and TakeQueryShape take them by reference and FQueryShape is a unique_ptr to TQueryShape. So I am turning them into forward declarations in the class and defining them as TSQLiteDataSet::TTableColumn and TSQLiteDataSet::TQueryShape in the source file. A unique_ptr to an incomplete type needs the type to be complete wherever the deleter is instantiated, which means the constructor and destructor must be defined in the source file after the struct definitions. I still need to check that the destructor is not implicit or defaulted inline in the header. WithRowId does not touch any member, so it can become a free function in the source file's anonymous namespace, next to SingleTableOf, and the comment about ORDER BY column numbers moves with it.

While I am in ReadQuery, I will build the injected SQL once and move it into rowSql, so WithRowId is no longer called twice. Behaviour should not change at all. A test should confirm that a query without its own row id still gets the injected column last, and that reopening over the same table still reuses the kept shape.